Deleting a kind's data units in one step (DeleteDataUnits) can need memory today. It copies the observer list, builds a new position map and fills a fresh vector. The deletion is often done to give memory back, so it can fail just when memory has run out. Removing units should allocate nothing and never fail, and observers should still be told of each removed unit.

Right now DeleteDataUnits copies Observers into a local vector and tells each observer UnitRemoved for every unit while the units are still in the kind. It then calls TakeDataUnits, which assigns the tail into a new vector and, when fewer units stay than go, builds a fresh positions map and rebuilds the names. The stable_partition afterwards may also allocate a buffer. Every one of these steps but RebuildNames, which is noexcept, can throw bad_alloc. My plan is to reserve the room ahead of time. AddObserver grows a spare ObserversTold vector, and AddDataUnit grows a Leaving vector in the descriptor. TakeDataUnits then swaps Leaving in, and the indexes only lose entries. I replace the partition with a reset followed by remove of the nulls. Because the units now leave before anyone is told, the announcement moves into a noexcept TellUnitsRemoved.

There are edge cases. A second removal can come before any add has refilled Leaving, so TakeDataUnits then returns an empty vector. In that case I fall back to a new TakeDataUnit, which works from the last unit one at a time and only rewrites entries in Positions that already exist. A removal told from inside another finds ObserversTold already taken and has to walk the list itself. The header comment has to change to the new order, leave then announce. Tests should pin down that observers still get one UnitRemoved per unit, that two removals in a row with no add between still remove everything, and that a nested removal works.